The new-class dialog draws its white title strip (class icon plus bold "Создание нового класса...") with its own private helper. Other dialogs probably draw the same kind of strip in the same way, so the look can drift and every fix has to be made in several places. The dialog should take its banner from the shared title-banner facility in the UI layer instead. It should look the same as today: 45 pixels tall, a 32×32 class icon, the same caption, white background with black bold text.

Today TNewClassDlg's constructor calls a file-local Banner(parent). That helper builds a QWidget with a fixed height of kBannerHeight. It turns on autofill and sets a palette with a white Window and black WindowText. It adds a QLabel holding ImgParse()[ckClass] scaled to 32×32 and a bold caption label, laid out side by side with the caption stretched. The icon and caption are hard-coded, so nothing else can reuse the helper. That is the reason to lift it out.

The project has a shared NewTitleBanner(pixmap, text, parent) in ui/TitleBanner.h. I include that header and call it with the scaled class pixmap and the same caption. I keep kBannerHeight local and apply it with setFixedHeight after the call, since the height is this dialog's layout choice. I add a kBannerIconSize constant of 32×32 so the scale size is named and not a pair of magic numbers. The other route would be to widen the local Banner with icon and text parameters, but that leaves duplication with other dialogs.

I still need to check that NewTitleBanner sets the white background, black text, bold caption and stretch the way the old helper did. If not, the banner's look changes. The outer layout keeps zero margins and SetFixedSize, so the banner should still span the full width. A test, or at least a visual check, should confirm the banner height is kBannerHeight, the icon is 32×32 and the caption text is unchanged. After the edit, the QPalette and QHBoxLayout includes may no longer be needed in this file.